When the user minimises the "O PROGRAMU" dialog and then chooses that menu item again, the dialog does not come back properly. The same window should return in front, no longer minimised, and with the focus. This is already how "PROMENI CENOVNIK" behaves for a minimised price-list window. A menu command should always bring its window back for the user, and it should not leave the window stuck in the taskbar.

The two owners currently do not do the same thing. WindowOwner::showPriceList clears Qt::WindowMinimized from the window state when the window is minimised, then calls show, raise and activateWindow. AboutOwner::show only calls show, raise and activateWindow. For a minimised dialog that does not reliably lift the minimised state, so the about dialog can stay minimised. I do not want to copy the un-minimise branch into AboutOwner. Instead I will pull the whole sequence (restore if minimised, show, raise, activate) into one shared helper, forms::showInFront, and have both owners call it. Any window opened from the menu later can use it too, and the behaviour cannot drift apart again. The header comments for showAbout and AboutOwner::show should then say that the dialog is restored if minimised.

The test for this belongs with the window-owner tests, not the keyboard suite. The existing minimisedPriceListComesBack test lives in the keyboard suite and does not fit there, so I will replace it with a data-driven test that covers both "CEN" and "TRECE". The test triggers the menu action, waits for the window to become active, minimises it, and gives focus back to the main form. It then triggers the action again and checks four things: the owner still returns the same pointer, the window is not minimised, it is visible, and it becomes active. Checking that it is the same instance is enough to prove nothing was reloaded, so I will drop the field-text check from the old test.